Rendering a QR code to an image is slow when the pixels-per-module scale is large. Every black module is painted one pixel at a time, so the cost grows with the square of the scale across the whole symbol. The resulting image must stay exactly the same: white background, black modules, the same margin. Only the generation should be faster, which matters when large codes are shown or exported.

Today CodigoQr::imagem builds a two-colour image in which index 0 is white and index 1 is black, then fills it with 0. For each dark module it calls setPixel for every dx and dy in a pixelsPorModulo square, offset by kMargem. setPixel is a per-call, bounds-checked, format-dispatching write, so a module costs pixelsPorModulo squared calls. The image is probably Format_Mono, since it has a two-entry colour table and the new code relies on that bit layout; that needs a check where img is created. If the format is Format_Mono, each row of a module is identical, so I can compose one scan line per module row and copy it down.

For each module row y I take the scan line at (y + kMargem) * pixelsPorModulo and set the bits for each dark module directly. Format_Mono puts the most significant bit first, so the mask is 0x80 >> (px & 7) on byte px >> 3. I then memcpy that line into the next pixelsPorModulo − 1 lines using bytesPerLine. Because fill(0) zeroed everything, OR-ing is enough, and the margin rows and columns stay white. I need cstring for memcpy. Filling whole bytes at a time would be faster still, but module edges rarely line up with byte boundaries, so the per-bit loop is the simpler choice. A test should compare the result pixel by pixel against the old setPixel output for several scales, including 1 and scales that are not multiples of 8.